The main window has no presence in the notification area. When a user minimises it, the window drops to the taskbar like any other program. A monitoring client that is meant to sit quietly in the background should do better. Minimising, whether from the title bar or the menu, should hide the window into a tray icon that carries the existing popup menu. A restore should bring the window back. The first time it is hidden, a short balloon should tell the user where the program went. Tray-less desktops must still cope.

Today the main window builds its status bar and menus and sets up Timer1 and Timer2, but nothing owns a tray icon. PopupMenu1 is already exposed as trayMenu(), yet nothing shows it. Menu actions N6, N8 and N7 are probably meant as "minimise" and "restore", and nothing is connected to them. I plan to construct a TrayIcon after the menus exist. It gets the window, PopupMenu1, the window icon and the seams_.trayAvailable probe. I then wire N6 and N8 to its MinimizeApp and N7 to RestoreApp. Putting the availability check in DesktopSeams, with QSystemTrayIcon::isSystemTrayAvailable as the default, lets tests fake a missing notification area.

The awkward part is that users also minimise with the title-bar button, and the taskbar or window manager can restore the window behind our back. I override changeEvent. On a WindowStateChange I compare the old state's WindowMinimized flag with isMinimized(). I only call the tray's minimise or restore when the tray's own minimizedMark() disagrees with the window state. Without that check, the tray's own hide and show would bounce back through the event and loop. I defer the call with a zero-delay singleShot, because hiding or reshowing a window from inside its own state-change handler is unreliable.

The first-time hint hangs off the tray's OnMinimizeApp signal. A firstMinimize_ flag makes ShowBalloonHint fire once. The header needs the forward declaration, the member, the trayIcon() accessor and the override. Tests should pin down several things. N6, N8 and a title-bar minimise each end with the window hidden and the mark set. An external restore clears the mark. The balloon appears on the first minimise only. With trayAvailable returning false, the window is probably left to minimise normally, which still needs a look inside TrayIcon.